The question window doesn't work well by keyboard or with a screen reader. With the focus on a mode option, the arrow keys don't move between the options or choose one, and → advances the lesson instead. Choosing an option by anything other than a click doesn't change the prediction mode. Tabbing into the empty answer box leaves Orca silent. Tabbing onto the question, verdict or score reads a fixed caption, not the text shown. One Enter in the answer box judges the answer twice, so a rejected answer shows its message twice. Keyboard-only and screen-reader users need all of this to work.

Today each mode option is a QRadioButton added to modes_, and wire() reacts only to QButtonGroup::idClicked, calling lesson_.PredictMode_Click for the clicked id unless updating_ is set. Anything that checks an option without a click is ignored: moving with the arrows, or a screen reader's press action. The arrows also don't move among the options reliably. The options stand in a row, and the window probably treats → as 進む, so a user on an option advances the lesson instead of picking the next mode.

I want to handle both inside the existing eventFilter, which already watches lesson_. I install the filter on each option as it is built. For an option, I catch ShortcutOverride as well as KeyPress. Accepting the override is what stops a window shortcut from taking the arrow first. Right and Down step by +1, Left and Up by −1. Any modifier other than KeypadModifier passes the event on untouched, so number-pad arrows still count. On the press, I move focus to the option (id + delta + count) % count, wrapping at both ends, and check it. That assumes the ids given by control.index run from 0 without gaps. The null check on modes_->button covers a gap.

Checking from the keyboard still has to reach the lesson, so I switch from idClicked to idToggled and act only when on is true. idToggled also fires for the option being unchecked, and also when the window repaints to show the model's mode. The existing updating_ guard covers the repaint, and the on test covers the uncheck. A click still works, since it toggles too.

The answer box has two problems. Orca 43 says nothing on Tab into it while it is empty. Qt selects the empty text on a tab focus, and the caret event from that reaches the screen reader before the focus event. Clearing the selection afterwards would be too late. Instead I filter FocusIn on answer_: when the text is empty and the reason is Tab or Backtab, I send it a plain FocusIn with OtherFocusReason, as a click would give, and swallow the original. I also install this filter where the AnswerCaption buddy was set and drop the buddy; the box probably gets its name from the names table, which still lists "Answer", but that needs a check. The second problem is the double judging. returnPressed is connected to Judge_Click, yet the box also passes Enter on to keyPressEvent, which judges too. I remove the returnPressed connection so Enter judges once.

For the three labels, the accessible name replaces what they show, so Tab reads "question" rather than the question. I move those captions to setAccessibleDescription so the text is read as the name and the caption as its description, matching the lesson's note. The description JSON must change with this: Question, Verdict and Score move from "names" to a "descriptions" key, and the window gains a "modes" array naming each option's mode as the "predict" action does. The header comment needs updating too.

The keyboard test should show that the focus starts on Mode(0) and two Downs give Line, then Condition. A click on Mode(1) should still give Line. Tab should land on Question, whose accessible Name is the question text, and then on Answer. Answering 9 with Return should collect exactly the one "9行目はありません。0～8 の行番号で答えてください。" message, and after a correct answer the message count should still be one.